Several dialogs (login, payment, line value, unit and category windows) each carry their own copy of the same rule: Escape and Enter must not close the dialog or press a default button. This should be one shared behaviour that every such dialog gets, so the rule cannot drift between copies.

At the moment LoginDialog, PaymentDialog, LineValueDialog, UnitWindow and CategoryWindow each override keyPressEvent. Each override swallows Escape and Enter/Return and passes every other key to QDialog::keyPressEvent. LoginDialog does the Enter test through its local isEnter helper, while the others compare Qt::Key_Return and Qt::Key_Enter directly. The intent is the same everywhere. I will put this into a base class, ui::StayOpenDialog, which derives from QDialog. Each dialog then inherits from it and drops its own override and the header declaration for it. I chose inheritance over a shared event filter because these dialogs already install their own filters and key handlers. A filter would add ordering questions, and the subclass override keeps the current dispatch exactly as it is.

The existing QDialog::eventFilter and QDialog::showEvent calls can stay, since StayOpenDialog still derives from QDialog. I need to check that the isEnter helper in the anonymous namespace is still used in LoginDialog's eventFilter; if it is not, the unused-function warning will show it. A test should send Escape, Return and Enter to each dialog and confirm it stays open and no button fires. It should also confirm that other keys still reach QDialog.